The report query code keeps its SQL building blocks as private helpers in an anonymous namespace: the WHERE clause built from a report filter with dialect-aware time binding, prepare-and-bind-and-exec with error capture, NULL-to-optional number conversion, and the millimetre-to-thousandths cast. The report is gaining linearity and study sections per product, and those queries need the same filtering, binding and rounding. Copying these helpers would let the figures drift apart under the same filter. The wanted outcome is one shared set of SQL helpers that every report query uses, with no change to what the existing report returns.

Right now `whereOf` builds a clause that always begins with `kind = 'test'`. It appends `started_at` bounds for `since` and `until`. On Postgres it casts the bound to timestamptz. On SQLite it binds the ISO UTC text as it is, relying on that text sorting the same way as the times. It then appends equality tests on station and product when those are non-empty, and collects the bound values in order. `run` prepares, binds and executes the query, and on failure stores the trimmed error text. `number` turns NULL into nullopt. `milli` wraps a column as `CAST(ROUND(col * 1000) AS bigint)`. All of these are local to this file, so the new range reporting for linearity and studies cannot reach them.

I'll move these helpers unchanged into a small shared unit, `reportsql.h`, under a `ReportSql` namespace. This file then pulls the namespace in with a using-directive, so none of its call sites have to change. I'm leaving `floorDiv` and `groupExpression` here because only the grouping code uses them. Exposing `whereOf` through `reportquery.h` would be the wrong fix, since that header is the public report API and should stay free of SQL plumbing. The namespace also keeps the general names `run` and `number` from clashing with other code. That needs checking, because the CLI sources use a lot of short names.

What I need to watch: the bodies must move exactly as they are. That includes the order of the bound values, which has to follow the order of the placeholders, and the distinction between the dialects. `utcText` has to stay reachable from the new unit. A test should run the existing report queries against SQLite with each filter field set and unset, and confirm the groups come out unchanged. It should also check that a prepare error still surfaces as the trimmed message.